Several sources, including this model-loading test, are not laid out the way the project's formatter now produces them. Lines wrap earlier than needed and local includes are out of order. Running the formatter should leave these files unchanged, so that reviews show real edits instead of whitespace churn.

The test file lists "model/model.h" before "fifo.h" in its quoted include block. It also splits the expected "too large" message for the two-gigabyte case across two lines at a point the formatter would not pick. The related sources show the same pattern. The file-reading code and the option parser break `readUpTo`, `readFileInto`, `openRegularFile` and some string concatenations early, and `ReadError::text` spans three lines where one fits. That suggests the sources were wrapped at a narrower width than the current style, which probably has a wider column limit and sorted includes.

I want to run the formatter over the affected files rather than rewrap by hand, so that the output matches what the tool produces exactly. Nothing should change in behaviour. The string pieces in the `twoGigabytes` expectation must concatenate to the same text as before, and so must the production "too large:" messages, or the size-limit cases will fail. Sorting the includes is only safe if each header stands on its own. I still need to check that "fifo.h" and "model/model.h" do not depend on each other's order. The existing tests, unchanged in meaning, are the check: they should build and pass exactly as they did.